Today the command-line tool can only audit a collection against DAT files. It cannot fix anything it finds. Users want a `rebuild` subcommand that writes a collection out to match its DAT, one archive per game. It should be listed in the main help and reachable as `vantrel-cli rebuild`.

In main, the tool checks the first argument against "audit" before it walks the generic table of commands. audit parses its own flags and has its own exit codes, so main removes the subcommand word from the argument list and hands the rest to run_audit_command. The rebuild command also has its own options through QCommandLineParser, such as --dat, --to, --torrentzip and --dry-run, and its own exit codes of 0, 1 and 2. It fits that same special path better than the shared commands() table. I widen the check to cover "rebuild" as well and reuse the same removeAt(1) logic. A ternary then sends the call to run_rebuild_command, which is declared in the command header beside run_audit_command.

program_help also needs a "rebuild" line formatted like the audit line. A test should run the program and check three things. `vantrel-cli rebuild --help` should work. A missing --dat, --to or PATH should return exit code 2. The rebuild should put each game in its own archive under --to.